The completion popup tests are hard to read. The same key-click call to the Port box is written out again and again to walk through the list, so a sequence like down, down, up, down, Enter takes five near-identical lines. Seeding the earlier port texts also goes through a one-off saving helper with a hand-written date on every call. Each key sequence should read as one short statement and the seeding as one short loop. What the tests check must not change: the same records, dates and keys in the same order, with the same expectations.

Today `keysTakeOrClose` seeds the database through a local `save` lambda. It calls `appendNewRecord` in Import mode with a date and a column function that returns the text for `Port` and an empty string for every other column. It is called four times with dates 45000 to 45003 and the texts "NINGBO", "Ningbo Beilun" (twice) and "宁波ningbo". Later the test drives the popup one `QTest::keyClick(s.box(Port), …)` at a time: two Downs before Esc, then Down, Down, Up, Down, Return, and in the code-table test Down then Enter. Nothing is broken. The noise just hides what each step means, and the other test files are getting the same tidying.

For the key sequences I'll add a small helper in the anonymous namespace next to `typeInto`. It takes the session and an initializer list of `Qt::Key` and clicks each key into `s.box(Port)` in order. An initializer list keeps each call site to one line and makes the order plain. Every sequence here targets the Port box, so there's no need for a box parameter. Single keys such as Escape and Backspace can stay as plain `keyClick` calls, because a one-element list would read no better. The Port box is looked up again for each key, as it is now, so a box that changes after Return still gets the right target.

For the seeding I'll drop the lambda and use a counter starting at 45000, incremented after each call, and a range-for over the four texts. The texts stay in the same order, so each one keeps its date and the popup ranking the test expects is unchanged. The loop variable is a `QString` built from each literal. The column lambda captures it by reference, which is fine only if `appendNewRecord` calls the column function before it returns. It probably does, since the old code captured by reference too, but I'll check. The literals become a `const char*` list converted to `QString`, so "宁波ningbo" now depends on the implicit UTF-8 conversion instead of `QStringLiteral`. I need to confirm the project doesn't disable implicit casts from ASCII and that the source file is read as UTF-8. `QVERIFY` now sits directly in the test function's loop, so a failed insert aborts the test at that point, where inside the lambda it only returned from the lambda.

Nothing outside this file needs to change for these steps. Other tests are tidied the same way: the print-check helpers gain a call that stores both margins at once, and a data-driven find test becomes a loop. This file doesn't depend on any of that.

No new test is needed, since this is a tidy-up. The existing expectations are the check: the three listed entries in the same order, "nin" left in the box after moving through the list, "宁波ningbo" in the model and the box keeping focus after Return, and "电商" after Down and Enter. If any of those shift, the sequences were not kept key for key.